The job state is one flat bag of fields. Machine settings, model data, simulation state and text tables all sit side by side, and some values live in a separate `kept` store. I want the state grouped by concern so each part's ownership is clear. The simulation test fixture has to keep building its code vectors the same way.

In this test fixture, `Codes` and `Blank` size their vectors from `lib.job.NeedleCount`. That is the flat field which is going away. Needle count is a machine setting, so it now belongs in the job's settings group, and both helpers should read `lib.job.Settings.NeedleCount`. Their behaviour should not change. `Codes` still fills one entry per column from the text, with '.' meaning 0, and pads the rest with zeros. `Blank` still returns an all-zero vector of the needle count. I could keep compatibility accessors on the job state instead, but that would hide the grouping the restructuring is meant to make explicit. So I update the call sites directly.

Other code moves the same way. Simulation fields go under `Sim`, model fields under `Model`, and texts under `Texts`. Things that used to sit in `lib.kept`, such as `FirstColumn`, `SpeedTable` and `BarRows`, move into the job as well. Any leftover reference to the old flat names probably needs a search across the tests. The existing simulation tests should keep passing unchanged, and that pins down that the needle count still drives the vector widths.